Thread, event, mutex and mapping handles across the link code are closed by hand. Each path has its own CloseHandle and nulling, and destructors walk member handles one by one. That makes it easy to leak a handle on an early return, or to forget to null one after closing. The start block given to the link thread is also freed by hand on every path. Handle and block ownership should be automatic and clear, with each handle closed exactly once and nothing leaked on error paths.

StartLinkThread allocates a StartBlock with new and passes it to CreateThread. On failure it saves GetLastError, frees the module reference, deletes the block, restores the error and returns a null HANDLE. LinkThreadEntry copies the block and then deletes it. JoinLinkThread takes a HANDLE&, waits while handling sent messages, then closes the handle and nulls it. Callers such as CClientLink store the raw handle and close it in their destructors. I want the thread handle to come back as the scoped handle type from ScopedHandle.h, so it is owned from the moment it exists. The block should live in a unique_ptr until CreateThread succeeds. Only then do I release it, because LinkThreadEntry takes it over and deletes it through its own unique_ptr. On failure the unique_ptr frees it after the module is dropped and the last error is restored.

I could keep returning HANDLE and wrap it at each caller. But then every caller repeats the wrapping, and ownership stays unclear at the boundary. Changing the signature makes the compiler find every caller. JoinLinkThread now takes the scoped handle by reference. It passes get() into WaitHandlingSentMessages through a local, since that function wants a HANDLE array, and reset() does the close-and-null. The header comment needs the same update. CClientLink's members, CEngineLock's timer, and the mutex and mapping code move to the same type, and their hand-written destructors go away.

The edge case to watch is the failure path. Freeing the module must not overwrite the error code before SetLastError restores it. A test should check that a failed start returns an empty handle with the original error kept. It should also check that a started thread's block is freed exactly once, and that joining leaves the handle empty and does nothing the second time.